When a utility window, such as Assign Rider #s, cannot read the meet and never opens, the main menu and the management screen stay disabled, or come back and needlessly reread and rebuild their lists. If the window never opened, nothing has changed, so they should come back exactly as they were. Separately, inputs that have no label are announced by their internal object name, which means nothing to a screen-reader user. They should carry a name meant for people instead.

At present an editing window's OpenerLock disables its openers, and release() enables them again whenever the window ends. FrmMain::Run_Utility disables the main menu and calls the action with nothing guarding it. ListScreen::changeEvent rebuilds on every EnabledChange that leaves it enabled and visible. So when opening fails, either the openers stay disabled, or enabling them starts a reread that the failed window has no cause for. A screen's list could also be reset for no reason. I could add a flag to every ListScreen, but a process-wide "enabling unchanged" marker is simpler. enableUnchanged() sets it, probably with a QScopedValueRollback, enables the widget, and restores it. enablingUnchanged() lets changeEvent skip the rebuild. release() gets an unchanged flag so that an OpenerLock held by a window that threw during open() can hand back its openers the same way.

In the formkit implementation, textBox and memoBox fall back to the objectName when there is no buddy. I'll stop that. A labelless input is named by its window with setAccessibleName. A labelless combo box, such as a grid's selectors, needs its own accessible interface so that its name is that set name and its current line is the value. Tests should check three things: a failed open leaves the openers enabled, the list is not rebuilt, and a labelless combo box reports its current text as the value.